The geometry test file does not match the project's formatting rules, so running the formatter over it produces a large diff and makes the format check fail. The include block is out of order, because the test-support header sits between the module header and the other shapes headers. Several long assertion lines and case tables are wrapped or aligned differently from what the formatter emits. The file should come out of the formatter unchanged, with no change to test behaviour, so that format checks pass and future edits show only real changes.

The file begins with its own header, "shapes/geometry.h". Next comes "support/drawingfixture.h", and after it the shapes headers for shape, textmeasurer and units. The formatter sorts the include block that follows the main header alphabetically, so the support header belongs after "shapes/units.h". The fix is to move it there and keep the gtest include in its own block below. Include order has no effect on compilation here, probably, because each header should be self-contained. Still, it is worth checking that drawingfixture.h does not depend on something that one of the shapes headers used to pull in first. It comes last now, so any dependency of that kind would be satisfied anyway.

The rest is layout inside test bodies. In HitHandlesAndBodies, the EXPECT_EQ with its streamed message runs past the column limit. The formatter breaks it before the first `<<` and adds a continuation indent. The handle assertion just below it fits on one line and stays as it is. Several case tables are aligned by hand in ways the formatter disagrees with. In SymbolStretchHandles, the padding after `{-2, 10000, 8000}` and `{-3, 11000, 8000}` is wrong for column alignment. BoxHandlesMoveCornersAndEdges packs two cases per row. Because that initializer list holds a comment and ends with a trailing comma, the formatter lays it out one case per line. That is what I will reproduce rather than trying to keep the paired rows.

The two SnapValue tables go the other way. In PointsRoundHalfUpThenTruncateTowardZero the formatter wants the braced list opened on its own line and packed into aligned columns. The millimetre case table is a single overlong line that has to wrap into two aligned rows. TitleBlockTouchesItsCorner lists one case per line, and the formatter packs those into two aligned columns. The aim throughout is to match exactly what the formatter emits, not what looks nicest. Anything else would just be reformatted again on the next run.

I considered turning formatting off around the tables with guard comments, so the hand-made grouping survives. The pairs in the box-handle table read well, for example. But a mix of guarded and unguarded regions is harder to maintain, and none of these tables is hard to read in the formatter's layout. Running the formatter and accepting its output is simpler and consistent with the other files.

Every case value has to stay the same: the handle numbers, the drag offsets and the expected points for the box handles, the snap inputs and expectations, and the A4 width and height with the title-block outlines. Each table keeps its count and order, and only whitespace and line breaks move. Comments such as the one about dragging the top-left corner past the bottom-right, and the A4 portrait note, stay where they are.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and the formatter in check mode should report nothing for this file. Other files may need the same treatment to get the whole check to pass.